When the game loses the focus, the tool frame's unmanaged window is lowered beneath the others. On metacity that does not hold: metacity keeps the unmanaged windows it knows of above whatever window it raises, so the tool frame ends up over other applications' windows. The frame should stay beneath other windows while the game is inactive, and come back and rise once it is active again.

Today keepNeighbourly reacts to application state changes. If the window is visible, it calls raise() when the state is Qt::ApplicationActive and lower() otherwise. A plain lower() is a single restack request. Our window is one no manager manages, and metacity puts the unmanaged windows it knows of above the window it raises. So after our lower() the next raise by metacity stacks the frame over that window again. Lowering again on every restack would only start a tug of war with the manager.

I'll route this through a platform helper, x11::keepBeneath(w, inactive), and drop the else branch. The helper lowers the window. If a ConfigureNotify later shows the window stacked above a sibling again, it takes the window off the screen. When the application is active, it maps the window back and we raise it as before. Without X11, or for a managed window, the helper only lowers it, so those cases behave as they do now.

Because the window is withdrawn and mapped again, showing it back can shift its position. The Form code then has to re-place it and ignore moves made while it is hidden.

A test should deactivate the game under metacity, raise another window, and check that the frame is not above it. It should then reactivate the game and check that the frame is mapped again, raised, and at the same position.